Drawing large numbers of small thin-outlined ellipses, such as the circular symbols on a busy map, costs more per symbol than it should. Each ellipse first works out which device pixels it may touch and then, separately, checks whether it can write straight into the backing image. The translation, image size and clip are gathered twice for every symbol. I want thin ellipses to do this setup once per call, so symbol-heavy views redraw faster. The pixels produced must not change, including under clipping, under translated painters, and on devices that cannot be written directly.

Today ThinEllipse calls PixelBounds() at the top to clamp the rows and columns it walks. Further down, it builds a TDirect and, only when the brush is BS_NULL or BS_SOLID, calls Direct(D). Direct already has the device translation (DX, DY) and the image, so the bounds it needs are close to what PixelBounds derives again. For one ellipse that is a trivial cost, but symbols are drawn by the thousand and this setup is paid on every one.

My plan is to have Direct also fill in the bounds: the image rectangle shifted by -DX, -DY, intersected with the painter's clip bounding rect (toAlignedRect) when clipping is on. ThinEllipse then calls Direct once up front and takes those bounds when it succeeds. When Direct fails, it still falls back to PixelBounds(). The later fast-path test keeps its brush-style check but reuses the stored result instead of calling Direct again. I prefer this to caching PixelBounds elsewhere, because the direct path is the hot case and the values are already in hand there.

Two things need care. Direct now runs even for patterned brushes, where before the short-circuit skipped it. That should be harmless, but it is extra work on that path. More importantly, the new bounds must agree with PixelBounds: same translation sign, same inclusive bottom and right edges, same treatment of the clip. I still need to check how PixelBounds handles clipping to confirm that. A test should draw ellipses that cross the image edge and a clip rectangle under a translated painter, and compare the pixels with what the PixelBounds path produces. Separately, prefetching in the layer's title loop goes in alongside this as another per-object saving.